On a phone the main menu looks squashed. The menu is drawn for the tablet's 768 by 1024 canvas and stretched to the phone's screen by different factors across and down. The round play button and the cups on the party table come out as ovals, and the picture is distorted. On a phone the menu should keep its shapes: everything scaled by one factor, the canvas centred on the taller screen, and a background that fills the whole screen to its edges with nothing stretched and little cut off. The tablet menu must stay as it is.

Today `menuBackground` draws a single picture at `kSceneWidth` by `kSceneHeight`. It lays down the yellow field, puts a sunburst at the horizontal middle and 45% of the height, draws the table with three `cupFromAbove` cups, and hangs a line of bunting across the top. `menuArt` registers this one picture for every screen. The play button is scaled by `DeviceScale::scale()`'s x and y separately. A phone's screen is taller than the tablet's for its width, so those two factors differ, which is where the ovals come from.

For the button, the fix is one factor both ways on the phone idiom: the smaller of `scale.x` and `scale.y`. The canvas then gets centred, so the button's centre becomes its canvas centre times that factor plus half the leftover margin. The tablet branch keeps using `DeviceScale::centerPoint`. Centring the canvas leaves bands above and below it, and stretching the tablet picture cannot fill those bands without distorting it. So the phone needs its own background, drawn at the phone's screen size (375 by 667), with the canvas's contents placed exactly where the button logic assumes.

I could scale the whole tablet picture uniformly and pad it. That would leave bare bands, and the sunburst and bunting would stop short of the edges. Instead I split `menuBackground` into three pieces. `sunnyField` takes the sunburst centre as a parameter. `partyTable` draws the table and cups on a canvas-sized painter. `bunting` draws the flags across the painter's width. The tablet version just calls all three, with the sunburst where it is now, so its output should not change. The phone version fills the field over the whole screen and puts the sunburst's centre at the canvas's 45% point shifted down by the top margin. It then draws the table under a translate by that margin and a uniform scale, inside a `Painter` sized to the scene, so the cups land where they would on a centred canvas and stay round.

The bunting is the one piece I treat differently. It belongs at the very top of the screen, not at the top of the centred canvas. So it gets the same uniform scale but no vertical translation. Because the scale is width over `kSceneWidth`, a scene-wide painter still spans exactly the phone's width, and the string runs edge to edge. The sunburst radius is the full screen height, so it still reaches the corners.

The phone picture is registered alongside the tablet one under the `~phone` suffix. I need to check that the image loader really picks that variant on phones. I also need to check that the menu's background image view fills the view's bounds with aspect-fill. Phones whose shape differs slightly from 375 by 667 would then be cropped a little rather than stretched.

The layout test should pin down both parts. First, the background image view's frame equals the view's bounds and it uses `ScaleAspectFill`. Second, the picture's aspect ratio is within 0.05 of the screen's. The play-button cases need updating. At 384 by 640 the factor becomes 0.5 both ways and the centre moves to (192, 414), because 512 points of canvas sit 64 below the top. A 375 by 667 case should also be added: its factor is 375 over 768 and its vertical margin is (667 − 500) / 2. The test should also keep checking that a later screen-size pass does not move the button again.